RTF is the one default file type the carver still recovers without a structure rule, so its size comes only from the generic block rule and is never exact. An RTF length routine already exists, but the default signature for rtf does not use it. Its check for where a document stops is also too loose: it rejects only NUL, so a document cut short and followed by random bytes can be "closed" by a stray brace in the noise. RTF should come back at its exact size, and a truncated one should be marked partial, like every other default type.

Today rtfLength checks for the "{\rtf1" opening and then walks the bytes up to file.limit(). It tracks brace depth, treats "\{", "\}" and "\\" as text, and skips the data that follows "\binN". A missing byte or a zero byte makes it give up. The default signature test says that rtf is the only extension whose rule has StructureRule::None, so this walker is never used in default carving. To make the change I have to give the rtf entry in the default signature setup the Rtf structure rule. I still need to check where FileSetting.txt is generated to get that right.

Turning the rule on exposes the weak spot. When a document is cut before its final brace, the walker runs into whatever follows. On a raw volume that is usually random data, which is almost never NUL but often holds a '}'. So depth can reach zero somewhere in the noise, and we would report a confident, wrong length. RTF is 7-bit text and writes other characters as escapes. Outside \bin data, any byte above 0x7F, or any control byte other than tab, CR and LF, therefore means this is not RTF. I will reject those bytes. Noise trips this almost at once, so the walker returns nothing and the carver falls back to the block rule and flags the file as partial. That is what we want. I prefer this to a size cap or a heuristic on the closing context, because it follows the format's own definition.

There are a few edge cases. Bytes inside \bin data must not be checked, because they are binary by design. That already holds, since the walker jumps past them. A \bin count that runs past the limit must give nullopt rather than a length beyond the data. A group that never closes before the limit must also give nullopt. The line break after the closing brace still counts as part of the file.

The signature test should flip its claim: every default type names a structure rule, and none is StructureRule::None. I will also add a carving test. It plants a real RTF document with escaped braces and backslashes and a \u escape, uses a manifest to confirm its size, and places it in a noise volume. A second copy, cut three bytes short, goes further in with noise after it. The whole copy must come back at its exact size and be marked exact. The cut copy must be marked partial.

Small direct cases should also go through lengthOf. One is a \bin4 whose data is all closing braces, followed by text and CR LF, which should give 31. Another is the three escapes, which should give 17. Then there are three that must give nullopt: a byte 0xE9 in the text, an outer group that never closes, and \bin99 running past the end of the input.